When a file uses a datum other than WGS 84, we warn the user how far off the library's single datum shift may put points. Some of the figures quoted in that warning are wrong: we claim about 8 m for ED50 and 11 m for OSGB36, but against PROJ the error reaches about 15 m near A Coruña and 14.7 m near Lerwick. The warning should give figures that really hold across the regions where each datum is used, and they should be checked against PROJ so they cannot quietly drift out of date again.

The library converts a non-WGS 84 datum with one shift per datum, applied everywhere. PROJ instead picks a transformation for each point's region when going from the datum's EPSG system to EPSG:4326, so it is the better reference for the true error. The warning text built in formats' DatumWordsOf quotes figures for how far the single shift can be off. The 8 m for ED50 and 11 m for OSGB36 turn out to be too small, since A Coruña and Lerwick already exceed them. A user who trusts the warning is misled by a factor of nearly two.

The fix has two halves. The words in DatumWordsOf need new, honest figures, and that code still needs a look to see exactly how each datum's sentence is put together. Then a test in this file has to pin each figure against PROJ. I am grouping figures by the lands each datum serves, because one number per datum would be either too loose for the core region or false at the fringes. NAD27 (datum 62, EPSG 4267) gets separate figures for the conterminous United States, Canada and Alaska. ED50 (datum 28, EPSG 4230) gets one for Europe and the Middle East and one for North Africa. OSGB36 (79, EPSG 4277) and Tokyo (97, EPSG 4301) each get a single region. The figures are 19, 26 and 60 m for NAD27, 17 and 29 m for ED50, 17 m for Great Britain and 16 m for Japan, Korea and Taiwan. The wording in DatumWordsOf should carry the same numbers and the same regional split.

The test should check both directions. Every sample point has to fall within its figure, so the warning is never an understatement. The worst point in each region must also come within a metre of that figure, by checking that the worst distance is greater than the figure minus 1. Otherwise someone could inflate a number to something meaningless and the test would still pass. To make that second check bite, the sample points include the known bad corners: the Aleutians past the antimeridian at 172.5° E, the Yukon–Alaska border, northwest Spain, Libya and Tunisia, Shetland, and the far Ogasawara and Hokkaido points. Cities fill in the interior.

Some details matter. EPSG geographic systems take latitude first, so I feed cs2cs rows as latitude then longitude and read the result back the same way. I also ask for "-f %.10f" so precision does not blur metre-level comparisons. The library's result comes from Shift with Datum(104) as the target, which is presumably WGS 84 here. Distance is measured by the existing GroundError using Ellipsoid(28).a as the radius, which at this scale is good enough. I add std::max for tracking the worst point, which needs the algorithm header.

The test depends on PROJ's programs, so it skips when HaveProj reports them missing, as the neighbouring PROJ-based test does. A failure in RunProjLines, or a row count or column count that does not match, should stop the whole test with an ASSERT rather than produce confusing distance errors. SCOPED_TRACE with the region name, plus the point's coordinates in each point's failure message, will make it clear which figure broke.

One risk is that PROJ's chosen transformation depends on which grids are installed. Results could shift if grids appear or disappear, which would make the "within a metre of the worst" check fragile on other machines. I accept that, because the whole point is to tie the warning to what PROJ does. If it becomes a problem, the region figures are the thing to revisit, not the check.